The PrintOnScheduler tests depend on the order they run in. If the shared printer layer started before this fixture's private CUPS scheduler existed, it misses the new queues and keeps a default paper of -1. When the fixture finishes, the stopped scheduler's queues still linger for later tests. Each test should instead see the print system as it really is at that moment.

Today SetUp re-attaches the shared printer to its own PlatformPrinter. That refreshes the platform link but does not read the print system again the way start-up does. If SharedPrinter() was first called while no scheduler was running, InitializePrinter ran against no printers, and the default paper code of new pages stays -1. Nothing re-reads it after "alpha" and "beta" exist. There is also no TearDown. The scheduler is only killed when cupsd is destroyed, CUPS_SERVER stays pointed at it, and the shared layer keeps the stale queues for any later test in the process.

I will call a helper, ReloadPrinterLayer(), right after adding the queues. It starts the layer if it never started, and otherwise re-runs InitializePrinter and stores the defaultPaper again. I prefer this to resetting the whole singleton, which other state probably holds on to. In TearDown I will call a new cupsd.Stop() first and then reload. Stop() must restore the client environment that was saved once the scheduler started and call cupsSetServer(nullptr). Otherwise the reload would keep reading the dead scheduler. Stop() also has to be idempotent, because the destructor calls it again.

PrintDialogs needs the same fixture change. Tests should pin down two things: IndexOfPrinter("beta") is 1 after the reload, and tests that run after the fixture see the environment's own print system.